Opening a file from the command line fails when its name is not valid text in the system's encoding. The arguments are turned into text as soon as the program starts, so such a name loses its bytes and can no longer be found. It is then reported as missing or unreadable, or not added at all. Files given on the command line, and later when the window adds them, should be found by their exact bytes, as folder contents already are. Their names should still be shown and listed with control characters and undecodable bytes escaped, so that no name can forge a line in a message or a log.

Today `main` turns every argument into a QString with `QString::fromLocal8Bit`. `ParseCommandLine` cleans each argument as text, and `TfrmMain` passes the resulting QStringList to `addFiles`. `addPath` recovers the bytes with `QFile::encodeName(path)`. For a name that does not decode, that round trip is lossy. The bytes it produces are not the file's, so `std::filesystem::status` finds nothing, or it finds a different file. Folder contents don't have this problem, because `addFolder` already works from the file system's bytes. Only the paths given by name go through text too early.

The cause is the first conversion, so I want bytes to travel from `argv` all the way to `addPath`. `main` will collect `QByteArray`s. `ParseCommandLine` will take and return byte lists. `CommandLine::files` will become a byte list. `TfrmMain` will read `nativeArguments()` and pass them to a new `addPaths`. `addFiles` stays for the file dialog, which hands over text: it encodes each name and calls `addPaths`. `addPath` then derives its display text once, with `TextOfFileName(native)`, which escapes control characters and undecodable bytes. That one string serves the refusal message, `addFolder`'s messages and the listing. The separate `EscapeControlCharacters` calls in `addPath`, `addOne` and `addFolder` can then go, because the text arriving there is already escaped.

An alternative is to keep text everywhere and carry the raw bytes alongside only where they differ. That still loses information at the first decode, so it doesn't fix anything. `addOne` will take both the shown path and the native bytes. It passes the bytes to `FillGrid` only when `QFile::encodeName(fullPath)` differs from them, just as it now passes them only when escaping changed the name. A plain name therefore carries no extra bytes.

The readability check needs care. `QFileInfo(path).isReadable()` works from the text, so for a non-text name it asks about the wrong file. I'll open the native bytes with `std::ifstream` instead and report permission denied when that fails. That is consistent with `std::filesystem::status` already taking `native.toStdString()`.

On the command line, cleaning "." and ".." through `QDir` only works on text. For an argument that decodes exactly, I'll keep the current `absoluteFilePath` and `cleanPath` and encode the result back. For one that doesn't decode, I'll keep it as it is if it starts with '/'. Otherwise I'll prefix it with the encoded current folder and a '/', uncleaned. The options now compare as bytes: "--", "--help", "-h", "--version", and any other leading '-'. The batch switch is compared after a local decode and uppercasing. An unknown option goes to standard error, so it is stored through `TextOfFileName` to keep a line break in it from forging a line there. Empty arguments are still skipped.

Tests should cover several cases. `ParseCommandLine` given a non-UTF-8 relative name should keep the exact bytes after the current folder's path. A text name with "..", and a text name where a "." segment is written out explicitly, should both come back cleaned. An unknown option containing a newline should come back escaped. `addPaths` given a file whose name holds invalid bytes should add it, list it escaped, and hand the native bytes to the grid. A missing or unreadable such path should produce the cannot-add message with the escaped name, and the other paths in the same call should still be added. The header comments for `addPaths`, `addOne` and `CommandLine` need updating to say that paths are bytes.